When two stations start a program on the same table at once, one of them can fail. A disk open that runs into the other station's sharing while that station creates the file is refused at once as access denied. Worse, a CREATE that follows an OPEN which found no table can replace a table the other station just created, dropping what it wrote. A starting station should wait briefly and take the existing table.

Today LgrOpenOsFile makes one attempt. With kOpenCreate it calls CreateOrOpen with deny-all sharing, and otherwise it calls Open with the mode's access and share. A sharing violation turns straight into access denied. So a station whose OPEN meets another station's exclusive create fails instead of waiting. The usual program then goes OPEN, gets 2, and does CREATE. Its exclusive create also collides, or it gets through after the other station finished and wipes that station's table. I keep LgrOpenOsFile as a single attempt, since other callers probably rely on that. I add mode bits instead: one asks for retrying sharing violations through the wait hook for up to kShareWaitHundredths (500). The other, used only with create, falls back to a shared read/write open when the exclusive create is refused. The bits sit above the existing 0x100 create bit, so they don't overlap the access and share bits.

The table-level code then has to leave an existing table alone under the keep bit rather than empty it. The dispatcher needs to remember per block that the last OPEN returned 2. Edge cases: the file can disappear between the two attempts, and then I go around the loop again. When the wait runs out, the caller still gets access denied. A test should start two stations on one missing table and check that both succeed and that both records survive.